A manifest passed to `run --manifest` can contain mistakes that get read without any complaint. Examples are entries keyed by their member names instead of "wav", a "file" member where "wav" belongs, negative or fractional counts, boolean tolerances, and repeated keys. The run then goes ahead on data the author never meant to give. Each such mistake should be reported as a warning that names the entry, and `--strict` should refuse to replay with status 66. A wrongly typed value should name its entry before the parser's text, and a manifest that is a directory or otherwise unreadable should be reported in plain words.

Right now readNamedManifest checks only that the path exists. It then calls readManifest and passes the reader's error text through unchanged. A directory reaches the JSON parser, so the message is a parse_error.101 that explains nothing. A type error such as "expected_triggers": "3" comes out as a bare json.exception.type_error message with no entry named. Anything that parses cleanly but is semantically wrong goes straight to planCorpus, and the user is never told.

I'll run a separate lint pass over the raw manifest text, beside readManifest, rather than teaching the reader to warn. The reader's job is to produce a Manifest, while the lint's job is to notice what the reader quietly accepts, such as fractional counts that get truncated and booleans read as 1. readNamedManifest takes a ManifestLint out-parameter. Before reading, it calls unreadableReason on the path so that a directory reports "Is a directory". When the reader fails and its error starts with "[json.exception.type_error", and the lint found a type_error, the message puts the lint's entry description first and the reader's text after it in parentheses. Any other error passes through as before. Text that is not JSON just gives an empty lint, so the parse error still comes from the reader.

In runCorpus the warnings have to come after the unmatched-key warnings and after planning, because some problems need the plan, for example a bare file name that names several files. That is why reportManifestProblems takes the options, the manifest, the lint and the plan, and returns a status that --strict turns into 66 before any replay. The tests should pin down the exact text of each warning and its order. They should check that a non-strict run still replays, for instance that a negative tolerance makes its file fail with status 1, and that --strict exits 66. The expected message for a directory manifest changes to "Is a directory".